Today the column-base modules only tell the user whether a shear key is needed, by comparing V against Vfb = 0.4N, or 0.4(N + Ta) for the rigid bases. When a key is needed, nothing is designed: there are no key sizes, no key checks, nothing in the report and nothing in the exported values. The pinned-plate module should design a shear key under the plate when one is required. Its size should appear as a result, its checks should join the check list, and its figures should appear in the report and the values. It should share this behaviour with the rigid-base modules.

At present the pinned plate file reads the axial force, shear, section and anchor diameter in readInputs. It sets h.Vfb from tables::frictionCoefficient times h.N in plateAndBearing. The only trace of a shear key is the "edtshear" result from shearKeyField(h.Vfb, h.V), plus a single shearKeyCheck that the module file appends with the 0.4N wording. Values come straight from listValues(pinnedPlateFields, h). Nothing holds a key or designs one, so when V exceeds Vfb the user learns only that a key is needed.

I want the key handled once in a common shear_key unit and used the same way by the pinned plate and the rigid bases. Each module then does the same few things. It starts the key state from the entries alongside the other inputs, and designs the key under the plate after the plate is sized. It adds an "edtkey" result via shearKeyText and emits report tags via emitShearKeyTags. It returns checks from shearKeyChecks and appends the key values. The check text stays a per-module argument, so the pinned base keeps "V ≤ Vfb = 0.4N" and the rigid ones keep "0.4(N + Ta)". keySeatOf(h) gives the key functions what they need from the plate without each module reaching into Held fields itself. I also move the friction arithmetic behind tables::frictionResistance(h.N) so all modules compute Vfb one way, rather than keeping a bare coefficient multiply here.

In this file that means calling startShearKey in readInputs. I add plateValues, which joins pinnedPlateFields with shearKeyValues(h.key), and keyChecks, which wraps shearKeyChecks with the 0.4N text. The key also has to be wired into plateResults, plateCheckerTags and writePlateValues, with writeShearKeyValues filling in the key check values. The two-bolt module then calls designKeyUnder after columnWelds, uses plateValues and keyChecks, gains an "edtkey" output, and switches to exposedForceGroup. That last change probably exposes the grout or key inputs, which still needs a look. The rigid modules design the key only when detailingRun ends with Ending::Completed.

There are edge cases to watch. When V ≤ Vfb no key is needed, so shearKeyChecks should probably fall back to the single "not needed" check and the key text and tags should be empty rather than stale. Held must carry a key member in every module that uses these calls. The plate and the rigid bases need keySeatOf overloads, and I need to confirm those exist for each Held type. The report template may need placeholders for the new tags.

A test should check three things. With V below 0.4N, the check list still carries a passing "not needed" entry and no key is sized. With V above it, a key is designed and its checks, values and "edtkey" text appear. Vfb must equal 0.4N numerically, the same as before frictionResistance replaced the direct multiply.